In the family and pupil windows, leaving a record after typing into it does not behave the same way on every path. The navigation buttons, the menu entries that open the other window, the links between the two windows, refresh and the sort choice each handle the pending edit differently. When a save is refused, the user only gets a warning, with no choice offered. Deleting a family also happens at once, with no confirmation.

Wanted: on every path that leaves a record, the typed edit is saved. If the save is refused, the user is asked whether to go back and correct it. Yes keeps the record, the typed text and the sort order on screen, and the path stops there. No drops the edit and the path carries on. Deleting a family should first ask for confirmation, naming the family and its reference, with No as the default.

At present the family window keeps its own helpers for pending edits: `sauverEnAttente` and `enregistrer`, plus a `Validate` hook that runs `verifierReferenceNouvelle` before a move. The pupil window has `enregistrerEnCours` and `signalerRefus`. A refused save during a move reaches the user as a plain warning with style 48, and the user has no choice. Some paths call these helpers and others do not. Deletion goes ahead without a prompt, and the current test even checks that no box appears. The result is that the outcome depends on which button was pressed, and the user can neither insist on correcting the record nor give up on it.

I will put both windows on one rule, a `quitterFiche` step, and call it from every place that leaves the record. Adding another local check to each button would keep the paths drifting apart, which is the problem I am trying to fix. Sharing the rule also means one message for every path: "La fiche en cours n'a pas pu être enregistrée :" followed by the error text, with style 52 (exclamation plus Yes/No). Yes means go back to the record. The team-window test and the date test elsewhere change in the same way. Each now answers Oui before the move and expects the new wording, and the team-window test also expects style 52. The locked-database move in this window's test follows the same pattern.

Several edge cases come up. In the sort combo, going back must restore the previous entry without firing the sort again. The family window already blocks signals and restores `indexTri_`. The pupil window needs the same treatment, and `indexTri_` must be reset to 0 when Add forces the first order. A freshly numbered record, with a new family reference or a new matricule and family link, must not count as an edit when the user typed nothing. Otherwise leaving an untouched new record would write it. So the values the program proposes are recorded as the baseline (`noterValeursProposees`). "&Valider" on the pupil window keeps its own behaviour: the refusal is told, and the record and the typed text stay on screen.

For deletion, the prompt must name the family as it appears on screen. The test therefore types "Anne" into the first name and expects "Anne Dubois (référence 000003)". It also expects the note that the children's records remain without a family, and style 4 + 32 + 256, which gives No as the default. Answering No must leave three families and keep the typed text. Answering Yes deletes the family, and the new last record in the order shows 000001. The pupil's `référence_famille` must still read 000003.

The main new test is data-driven over the paths Parents, Command16, the Familles and Elèves menu entries, Enfants, refresh and sort, for both windows, and each row runs twice. Without a refusal, the column must hold "Saisi" and no box must appear. With a refusal, the two windows are made to refuse in different ways. The family window gets a trigger that aborts the update. The pupil window gets the impossible date 25/13/2015. The test then checks that exactly one box appeared, with the new wording and style 52. The column must still be empty, the field must still read "Saisi", and Text13 must be unchanged. The combo must be back at index 0, and the shown name must still be Bernard or Léa.

The test then answers Non and follows the same path again. The path has to proceed, the file keeps nothing, and the field no longer shows "Saisi". Running this second pass confirms that giving up really drops the edit rather than leaving it pending for a later save.